When the sandbox brokerage's quote flood falls behind wall time, as in a sanitizer build, each tick tries to make up the whole deficit at once. One late tick then turns into a huge batch that stalls the sandbox's other servers. The flood should catch up on short lapses but give up pushes it is far behind on, rather than blocking everything else. The desk test should stop requiring that congestion was observed, since that depends on the machine.

Right now floodTick computes `due` from the elapsed wall time since m_flood.start times quotesPerSecond. It then sends everything between m_flood.sent and `due`, in steps of contracts().size(). That is right when the sandbox is only a little late. On a slow build the gap keeps growing until the flood ends, and one tick can try to push an enormous number of quotes, starving the other servers in the process. I want to bound how much a single tick makes up: about 10 ms worth, quotesPerSecond / 100, but never less than one push per contract, so low rates still advance a full step. Anything past that bound gets recorded in a new `skipped` counter in the flood struct and subtracted from future `due` values. That way the deficit doesn't come back on the next tick. Simply clamping without remembering would re-derive the same huge `due` each time and keep bursting at the limit. The counter also has to be reset in startFlood alongside `sent`, or a second flood would start with a stale offset.

The desk test currently asserts that congestion was shown. On a sanitizer build the flood now sheds its own backlog, so the client may never fall behind. The test should record whether congestion appeared and only then expect the matching "congested":false. It should keep checking that orders and last prices all arrive.